The inspection window's verdict handling and its save need fixing. Once a proposed OK/NG verdict is stored, reopening the record treats it as the user's own choice. So it no longer follows the defect rate when the figures or the kind's acceptable rate change. A verdict the user picks against the rate passes without any comment.

A save also silently overwrites rows another workstation changed after this window opened them. Over-long or control-character texts are not caught before storing.

Wanted outcome:
- Stored proposals keep following the rule.
- Contradicting choices get a warning.
- Concurrent changes are detected instead of lost.
- Other programs read the verdict column unchanged.

Today `loadInspection` returns only the lines, and `InspectionLine` carries the verdict text with nothing saying where it came from. The window proposes into a verdict cell only while it is empty or still holds the proposal made in this session. After a save and reopen, every non-empty verdict looks like one the user chose and stays frozen. `saveInspection` takes only the key, the lines and the context, and replaces the record in one transaction. Whatever another workstation wrote between load and save is lost without notice.

For proposals I need to remember, per stored line, that the verdict was proposed. Putting a marker into 判定 itself, or adding a column to 工單品檢明細, would change what the suite's other programs read. Instead I keep a side table, [品檢建議判定], holding 序 and the proposed 判定 for the same key.

On load, a line counts as proposed only if its verdict is non-empty and the pair (序, verdict) is found there. If another program has since changed the verdict, the pair no longer matches and the verdict is treated as a choice, which is the right reading.

`followProposals` then re-applies `proposedVerdict` to proposed lines, with two exceptions that keep their verdict:
- a line with an inspected quantity of 0, because nothing was inspected there;
- a kind without an acceptable rate, where the rule yields "".

For chosen verdicts, `contradictsRule` flags "OK" above the acceptable rate or "NG" at or below it, again only on lines with an inspected quantity. The comparison goes through the same one-decimal rounding `proposedVerdict` uses. `contradictionMessage` names the 1-based grid lines and the rate, under the title 警告. It warns; it does not overwrite the choice.

For concurrent edits, the table has no who/when column to compare, which the message text itself admits. So I snapshot the stored rows of both tables at load, joined with "|", and return that snapshot in `InspectionRecord::stored`. `saveInspection` takes it as `loaded` and compares it against the rows stored at save time. On a mismatch it shows `kInspectionChanged`, writes nothing and leaves the user's data on screen. `InspectionSaved::stored` carries what the other workstation left. A second 確 定 then saves against that and replaces it deliberately, and after a successful save it carries the new state so further saves chain. Including the proposal table in the snapshot also catches a change that touched only which verdicts were proposed.

Lines are also checked before anything is written. `inspectionLineProblem` tests 主要檢查項目, 檢查標準 and 權責單位 against Big5 byte limits of 200, 200 and 20, using the shared entry-text check that also covers control characters. The verdict goes through the same check with a limit of 0. If any line has a problem, the user is told and nothing is written.

Callers have to change. The window keeps `stored_` from the load, runs `followProposals` with `acceptable_` before showing the lines, collects contradicting lines for the warning, and passes `stored_` to the save. The printing-data save probably gets the same loaded-rows argument, since its call sites take one now too. The side table must exist in the database schema, which still needs a look.

Tests should pin down:
- every existing call to `saveInspection` passing a loaded snapshot;
- a refused save after the stored rows change, with nothing written, followed by a second save from the returned `stored` that succeeds;
- a proposed verdict being re-proposed after the rate changes, while a chosen one stays put;
- a proposal whose stored verdict was edited elsewhere loading as a choice;
- `contradictsRule` at the rounding boundary, and on a line with 0 inspected;
- over-long and control-character texts being refused.